While a call's reply is still coming in, the "next link" button can stay enabled and still do nothing when pressed. The button and the command disagree about how many links there are, which looks broken. Pressing an enabled button should always step to the next link.

Separately, there is no quick way to see every channel's history up to the newest call. I want one action that picks the largest horizontal zoom at which the longest history fits. The marker should sit on the newest record, with enough room left of the frame for the curve labels drawn at the marker.

In RunNavigationCommand the kCmdNextLink case checks c.ReplyLineCount. While a reply is being collected, that is only the number of lines received so far. The test scenario has 5 of 17 lines in. The enable rule for the link buttons is probably based on the last complete count in RestoreLineCount, so the button stays enabled and the command refuses to move. I will switch the command to RestoreLineCount so both use the same count. I prefer that to changing the button rule, because the link table being browsed is the restored one, not the partial reply. The test drives exactly this: RestoreLineCount 17, LinkIndex 12, ReplyLineCount 5. Planning must leave LinkIndex and the buttons alone, and then kCmdNextLink must reach 13.

For the "show everything" action I add a function taking the state and the base units. It measures at the first window size, kFirstWindowUnitsX/Y times the base units, which the geometry file now uses in place of its private window constants. It takes the plot's right edge, backs off five characters for the longest curve label ("TxTIM"), and converts that to a logical x through SetupDiagramMapping. The usable room is that value minus one. I add <cstdint> for the std::int64_t cast.

The zoom is room / (longest - 1), using the longest RecordCount among the channels, and is clamped to 1..kMaxXZoom. With one record or none there is nothing to spread, so the zoom takes kMaxXZoom. Each channel's ScrollOffset becomes RecordCount - 1 - room / zoom, floored at zero, and MarkerOffset becomes 0 so the marker lands on the newest record. If a history is wider than the plot even at zoom 1, it shows its newest part. A test should pin down the chosen zoom for short and long histories, the clamping at both ends, and the scroll offsets for an empty table.